The S7 access editor only works on whole rows: delete, insert, copy and paste a row, then OK or Cancel. There is no undo, so one wrong edit has to be fixed by hand. Cells cannot be copied, cut or pasted as a block. A column cannot be filled down or counted up, so addresses and positions are typed one by one. Nothing can be searched, and the lists cannot be exchanged with a spreadsheet. The editor needs undo/redo, block clipboard editing, fill down and fill series, a find bar, and CSV export and import, all reachable by keyboard shortcuts.

The dialog class today declares handlers for the four row buttons and OK, plus helpers such as confirmRowsBelowListEnd. Each grid is an S7GridView over an S7GridModel, one for the read list and one for the write list, shown on the tabs of PageControl1. Only single-cell edits go through setData. Row operations happen elsewhere. Nothing records a step, so nothing can be undone, and nothing in the class deals with a selection that is wider than the current cell.

The model is getting a TableHistory. A single setData call becomes one step by itself, and a TableHistory::Step held open around several changes groups them into one. undo() and redo() on the model return the CellArea they touched. That gives the dialog what it needs. Every tool, whether paste, empty, fill down, fill series or CSV import, runs inside one step, so a single Undo takes back the whole change. I declare undo, redo, copyCells, cutCells, pasteCells, emptyCells, fillDown, fillSeries, openFind, findNext, findPrevious, exportCsv and importCsv as public handlers. Each works on the grid of activeList(), which matches how the row buttons already behave.

For the shortcuts I use QActions added to the dialog instead of overriding keyPressEvent. The grid's own editor keeps its keys, but an action added to the dialog does not show its shortcut anywhere. A makeAction helper takes a name, a list of key sequences, because some tools have more than one binding, and a pointer to a member slot. That keeps buildEditActions short. The row tools get actions as well, and hintWithShortcut adds the shortcut to the hint text on each row button, so the keys can be discovered.

The range tools return a RangeEdit. It either describes the rows and cells that changed, or it carries a CellRefusal. The range-edit structures and the fillSeries helper come from their own headers. Their exact fields still need a look before I write showRangeEdit and refusalMessage. showRangeEdit repaints the affected rows and selects the changed area through selectArea. On a refusal, refusalMessage turns it into text: nothing changed in the row, a value that is not in the list, a value that is not a flag, or a value that is not a number. Nothing is changed in that case. fillSeries refuses a number column whose first cell is not a number, and a value that runs past a list's end. The message has to name the cell. selectedCells falls back to the current cell when nothing is selected, so each tool still does something useful with a single cell.

The find bar, S7FindBar, sits above the tabs. Typing in it calls findFrom(true, true) so the current match stays while it still matches. Next and previous skip the current cell. Switching tabs or moving the current cell refreshes the count through updateFindCount. Closing the bar puts focus back on the grid. CSV import and export are two more buttons, and they open file dialogs through MessageService so that tests can stub the dialogs. The new texts need entries in the text table from 1334 upward, placed after the existing 1331–1333.

Tests should check the following. A paste that covers several cells, followed by one undo, gives back the original cells, and redo applies it again. Fill series puts consecutive Words 2 bytes apart in PLC Add. A refused fill changes no cell. Find wraps around, and it keeps the current match while the user is typing. A CSV export followed by an import of the same file leaves the list unchanged.